Building the tree for a flat plate that is a little longer than it is wide can leave elements outside their cell's box. In that case the coarsened grid at the root gets one cube fewer across the width than along the length, and those cubes apparently do not reach the far edge of the width. This must hold for both a thin closed box and an open, single-sheet plate. The tree invariants test should cover such plates, so that every element stays inside its cell's box whatever the aspect ratio.

TreeInvariants builds trees for a sphere, a scaled ellipsoid and a unit box, and checks stretches, parents, levels, the leaf table and element containment for each. All three are roughly isotropic, so the root's coarsened grid has equal counts in every direction. Nothing tests a near-square plate, where the counts differ by one, 11 along and 10 across. Containment there is probably broken by how the cube count or cube size per axis is rounded, leaving the last row of cubes short of the width. Whatever the fix in the tree builder turns out to be, the invariant to pin down is that the cubes span the full extent on every axis.

I add two cases. The first is a closed plate, box(2, 1.99, 0.01, 15), with maxl 40 so leaves stay coarse enough to expose the root grid. The second is an open plate, a single sheet with no thickness, which is a different degenerate input for the bounding box. The existing helpers probably have no way to make an open sheet, so I write a small in_plane_z0 helper. It keeps the nodes of box(2, 1.99, 0.01, 20) whose z is exactly 0, renumbers them, and keeps only the triangles whose three nodes all survive. Node numbers are 1-based, so a zero in the renumbering table can mean "dropped". This relies on the box having a face exactly at z = 0, which needs a check against box(). If it does not, the plate comes out empty.

The case names state the dimensions and the expected 11 × 10 grid so that a failure is easy to read. I also update the comment on TreeInvariants to explain why the plates are slightly non-square.